A FourierGrid whose width or height has a prime factor above 97 is far slower than one of a nearby size. kissfft falls back to its generic radix for such lengths, which costs O(n^2) per line, so an awkward image size can make the transform take many times longer than it should. Every grid size should transform in O(n log n). The class's existing guarantees must still hold: no allocation while transforming, the same result for every thread count, and std::bad_alloc from construction when memory runs out.

Right now FourierGrid holds kissfft plans for both directions. There is one real row plan per worker and direction in row_plans_, because the real plans hold scratch, plus two column_plans_. Each worker's scratch in scratch_ is one line followed by one block of transposed columns. small_factors already says when a length has no prime factor above 97 and is fast. Nothing acts on the other case, so kissfft's generic radix runs and each row or column costs O(n^2) when its length has a large prime.

I'll send those lengths through a Bluestein chirp convolution over a fast length. It gets its own class, ChirpTransform, forward-declared in the header and held as row_chirp_ and column_chirp_ through unique_ptr. When a chirp is set, that dimension takes no kissfft plan. Rows then become complex transforms of length width whose imaginary parts are zero. That gives up the real-input saving but is still O(n log n), and it's simpler than packing a real chirp. The choice is made separately for rows and for columns, so a grid can mix the two paths. The chirp needs per-worker work space, and chirp_work(worker) carves it out of the same scratch_ so that transforming still allocates nothing. The sizes vary now, so I'll store line_size_ and worker_size_. line() must be big enough for a whole chirped row, not only a real row's spectrum. The small_factors comment should say that FourierGrid routes other lengths through the chirp.

Tests should compare chirped against direct results on prime widths and heights (for example 101 and 103), on mixed cases where only one dimension is awkward, and for the same output across thread counts. A timing sanity check is worth adding on a large prime length. I also still need to check that the round-trip normalization agrees between the two paths.